The fuzz seed maker writes seeds only from the simulator's answers, discovery replies, stream datagrams and the processor's saved host states. The preset fuzz targets get no seeds from it. Nothing covers a preset file the processor saves itself, and nothing covers the older per-knob preset layout, either bare or behind another format's header. Preset saving also writes into a real home folder. The seed maker should produce these preset seeds without touching the user's home, so the preset and legacy-preset targets start from meaningful inputs.

Right now main guards the network with requirePrivateNetwork, starts the framework, and then writes the stream, discovery and host-state seeds. writeHostStates builds a PluginProcessor and saves its state. Nothing exercises the preset manager. The preset_file and legacy_preset targets therefore start from whatever seeds they already have, which is probably nothing from this tool. I want to save a real preset through the processor's own preset manager. I'll set every parameter to 0.25 so the values differ from the defaults, call savePreset("Hall"), then read the file back from presetFile("Hall") and write it as the "saved" seed. I only write it if the save succeeds, so a failure doesn't produce an empty seed.

Saving a preset writes files into the user's home, and the fuzz harness now notes that saving writes the unit's settings file too. Running the seed maker must not leave files in a developer's real home, so main needs the new useScratchHome call before startFramework. That matters because where presets are written is probably decided from HOME and the XDG variables at that point. The comment in main should also change: it now says processors in the plural, and that they must not reach a real home either.

For the older layout I write the seeds by hand. It is a Root fragment with one element per knob, Knob0 to Knob5, each holding a position between 0 and 1. I add a second version behind an eight-byte binary header that contains NUL bytes. That version has to be built with an explicit length, because a plain string literal would stop at the first NUL. Both versions go to legacy_preset and to preset_file, since the preset-file loader probably has to recognise the old format too. A rerun of the seed maker should report a higher seed count, and the saved preset should be a non-empty file.